The command-line tool's media commands do too little to protect the user and explain themselves. A mix or export can be aimed at the take's own movie, a stem, an overdub, the cache, or a link to one of them. Mix output ignores the file extension. Absurd waveform start times and filmstrip counts are accepted. A bad destination is found only after the encoding has run. A Ctrl-C or SIGTERM during an export can leave temporary files behind and may not keep the file that was already at the destination.

Wanted: misuse exits with 2 and writes nothing. Failures exit with 1 and print one line naming the cause. Interrupted exports clean up and exit with 130 or 143. These rules should be pinned by tests.

The CLI tests today are thin on failure. MediaCommandsFailWithOneLine checks that stems on a file that isn't a movie exits 1 with "Couldn't read the audio: ", and that waveform on a missing file and mix from a missing take exit 1. It also checks that synth-take with negative seconds exits 2. It never checks that nothing was written, that stdout stays empty, or that stderr is really one line. I want these contracts fixed for every media command, so I'm replacing that test with a fuller suite rather than extending it. Because the negative-seconds check goes with it, I still need to see whether something else covers it.

The library work is happening alongside. The exporter now checks the destination before encoding, through checkDestination and a temporary file reserved beside the destination, and errors read "Can't save “…”: …". Progress now reports from a ticker thread. Filmstrip gets eachFrame, which hands frames over as they are made and throws for a movie with no video. The CLI has to pass all of this through. It has to refuse outputs that land on a recording or in the cache, and map a refused call to 2 and a failed one to 1. It must write the mix as WAV or CAF according to the extension, case-insensitively, and reject other formats such as mp3. It must also bound the waveform --start and the filmstrip --count. A day either way (±86400 seconds) stays valid; -86401, 1e12, nan and inf do not. A count of 1001 is refused. The CLI sources still need a look to confirm where each check lives.

Most of the new cases need a real take with stems, and synthesising one per test would be slow. So I'll use a suite fixture, CliMediaTest. SetUpTestSuite builds one three-second take with an overdub in a TemporaryHome, runs stems into the cache path, and keeps the first stem. A second helper, cliAll, starts a whole batch of CLI processes at once and collects the results in order. The refusal cases and the failure cases each run as one batch. A symlink to the take movie checks that the guard resolves links and doesn't just compare paths.

What each test pins down. For wrong calls: status 2 and empty stdout, the movie and stem digests unchanged, no overdub output and no filmstrip frame written, and a control showing that -86400 still succeeds. For failures: status 1, empty stdout, and exactly one stderr line containing the reason. Those reasons include "has no video" for a filmstrip of a stem and "it is a folder" when the export target is a directory. They also include missing parent folders for export and mix. A synth-take with two billion channels fails on memory and must leave its root empty. No *.partial or mix-*.caf may remain anywhere under home.

For the mix, I write "older" at m.wav and M.CAF first. I then expect a RIFF or caff header respectively and a size above three seconds of 48 kHz at eight bytes per frame, which shows the old file was replaced by a complete one.

Signals are the fiddly part. I start an HEVC export over an existing "the user's file" and read stderr until "Exporting" shows up or the process dies. Then I send SIGINT or SIGTERM with ::kill. I expect a normal exit with 130 or 143, the destination byte-for-byte unchanged, and no leftovers. Waiting for the progress line avoids signalling before the handlers are installed. A normal exit, not a crash exit, proves the CLI catches the signal and unwinds through the cancellation path, which is what deletes the temporary and the intermediate mix.